An online refund that got no answer stays open. Pressing refund again in the dialog today sends nothing, so the cashier cannot learn the outcome from there. Also, a second return against the same paid bill is not limited by what earlier refunds, saved or still pending, already took. Retrying should resend the same refund unchanged. Refunds should be capped at what the original payment has left, as the platform would cap them.

Today `run` opens the refund trade with the bill kept, sends it and records the answer. When an earlier refund of this bill is still open, trying again in the dialog sends nothing. The cashier is stuck until settling resends it. Nothing checks earlier refunds against the same original either, so the till would let a second refund through that the platform refuses. I want `run` to look up the refund number first. If that trade is already a success with its bill kept, `run` returns success. If it is still open, `run` resends it with the original bill number and amount taken from the kept bill, not from whatever the dialog holds now.

That lookup needs the refund number before any send. So I am adding `refundNo()`: for WeChat it is the machine id, a hyphen and the bill number, and otherwise it is the bill number alone. I am also adding `capRefusal()`, which sums refunds already saved against the original bill plus the ones kept with their trade, leaving out this bill's own. When earlier refunds exist, it returns a refusal if this refund exceeds what remains. `refund()` calls it before sending and stays open on a refusal or on a database error. Tests should check that the resent body is identical and that a second return is capped while the first refund is pending.